The Qt and Win32 front ends each take the executable's file name out of its full path before building the error box title, and each does it its own way. Both should produce the same title from the same path, whether it uses "/" or "\\" separators and even if a directory name contains a dot.

On the Qt side, useWindowErrorBox wraps QCoreApplication::applicationFilePath() in QFileInfo and passes only fileName() to form::errorBoxFor. The Win32 handler guard does its own find_last_of on the wide path. So the form layer only ever sees a bare file name, and the rule for going from path to title is duplicated in two toolkits that may not agree. For example, QFileInfo follows the host platform's separator rules, while the Win32 code accepts both. I'd rather errorBoxFor take the whole executable path and pull out the last name itself, splitting after the last "/" or "\\". That keeps the rule in one place, where it can be tested with no toolkit present.

Then the Qt rule passes applicationFilePath() straight through, and the QFileInfo include goes away. The Win32 helper becomes executablePath and returns the whole path. The declaration's comment should say the path may include its directory. Tests should cover a bare name, a POSIX path, a Windows path, mixed separators, and a dot in a directory name, so the extension-stripping can't cut at the wrong dot.